The sheets from «Imprimir todas las hojas» should look exactly like what the worksheet's own «IMPRIMIR» gives: same font, size, picture and date, with the text in the same places. Today, when the sheets go to a PDF or an image instead of a printer, the text can land slightly off from where the worksheet's page puts it. Those documents should match the worksheet pixel for pixel, and printing on Windows must still stay light on memory.

Right now SheetBridge::draw always records the worksheet's drawSheet into a QPicture first. It then replays that picture onto the painter, scaled to the page width and corrected by the picture's logical DPI over the device's. The recording exists for Windows printers: a widget rendered straight onto a printer becomes a page-sized picture at the printer's resolution, hundreds of megabytes a page. Every other target pays for that detour too. Going through a picture probably changes text layout, since the text is laid out against the picture's resolution and then scaled, and «IMPRIMIR» does not do that on a PDF. So the text drifts from where the worksheet places it.

I will compute the scale and do the translate to the target's top left once. Then I check painter.device()->devType(). Anything that is not QInternal::Printer, such as a PDF writer or a QImage, gets painter.scale(scale, scale) and drawSheet drawn directly on it, the same way «IMPRIMIR» draws its page. Only printers keep the picture path with the DPI correction. I am choosing this over dropping the picture altogether because dropping it would bring back the memory blowup on Windows.

A test should render the bridge's sheet and a shown worksheet's drawSheet onto the same 150 dpi Letter QImage and require the two images to be identical. That test needs the app's startup font, the reports window's font and the Mexican locale set, so both sides draw under the same conditions.